The SIMD text scans can find the end of a span at the NUL or at a "--" pair. They can also measure the text up to the NUL, counting its whitespace and '=' characters. What they cannot do is measure up to whichever comes first, the NUL or a "--" pair. Callers that need that count for a hyphen-delimited span have to measure too far and correct the count, or take a slower path. I want a measure for each SIMD level that stops where the hyphen span stops. Its character count must match the hyphen span, and its filler count must cover exactly those characters.

The shared loop does the measuring. MeasureBlock loads an aligned block. It takes ZeroMask of the raw bytes to find the NUL, and FillerMask to find whitespace and '='. Both masks are shifted by the start offset. AlignedMeasure runs MeasureBlock on the leading blocks until the text reaches LINE alignment. It then walks whole LINEs, testing each with Blocks::LineHasNul and adding fillers into byte lanes. The lanes are summed at most every LINES_PER_SUM lines so no lane passes 255. A final run of MeasureBlock handles the block where the text ends. Every stop decision here is about the NUL only, so the loop has no way to end at a hyphen.

The level structs already have what a hyphen-aware stop needs. Stops<hyphen>(v) is zero exactly in the bytes that end a span, and LineHasStop<hyphen> is built on it. LineHasNul is just LineHasStop<false>. So I will add a hyphen parameter to MeasureBlock and AlignedMeasure, with AlignedMeasure defaulting to false so existing callers are unchanged. MeasureBlock takes its stop mask as ZeroMask(Stops<hyphen>(bytes)), and the line loop calls LineHasStop<hyphen>. With hyphen false this should give the same mask as before. That depends on Stops<false> leaving the NUL as the only zero byte, which I still need to confirm for each level. Once this is done, LineHasNul has no callers and can go from the SSE2, AVX2 and AVX-512 structs. I will list Stops in the interface comment at the top, and drop LineHasNul from it.

The loop will stop at every '-', not only at pairs. A pair can straddle a block or a LINE, and testing for pairs inside the vector path would need carries between blocks. Instead I will follow the shape SpanToHyphenPair already uses. A small driver, MeasureToHyphenPair, calls the measure repeatedly. After each call it checks the stop character. If it is a lone '-' followed by something other than '-', it steps over it and measures on. Otherwise it stops. A '-' is neither whitespace nor '=', so stepping over it without adding to the count keeps the filler total right. The per-call counts are summed.

Edge cases need care. If the measure stops because it hit the limit, n >= limit and the driver stops before reading text[n]. When text[n] is '-' and n < limit, the driver reads text[n+1]. That byte is still inside the NUL-terminated string, since '-' is not the NUL. For a '-' at limit - 1, the next byte may lie beyond the limit, but it is still in the string. Each call passes limit - n as the room, so the limit is honoured across the repeated calls. Each new call starts just past the '-' and goes through the skew path again. Text full of single hyphens therefore costs more calls, but the result is the same. The lane overflow bound does not change, because the stop test does not affect how many lines are summed.

Beyond this loop, the AVX2 and SSSE3 levels each get a HyphenMeasure entry point that wraps AlignedMeasure<..., true> in the driver. Their header comments change to say the measure now runs to either stop. I still need to check two things: whether the AVX-512 level should get the same entry point, and whether its struct provides the Stops<hyphen> that MeasureBlock now needs. The dispatch and declarations will probably need the new functions wired in.

Tests should check every level against a scalar reference for both the returned length and the filler count. The cases should include single hyphens, "--" pairs that cross block and LINE boundaries, a '-' just before the limit, a '-' followed by the NUL, and limits shorter than the text. They should also confirm that the plain measure's results do not change.